In the explorer tree, "RAW files" is a single node, and it holds every file the carving recovers, of every type. On a large scan this becomes one long, mixed list. Finding, say, only the carved JPEGs means sorting or scrolling through everything else. The tree should show one child under "RAW files" for each carved type, with that type's count kept up to date while the scan runs. Selecting a child should list only the files of that extension. A child should appear only once its first file has been found, so types that have none do not clutter the tree.

The session now keeps one tree item, `rawFilesItem`, for the RAW node. It shows its count through `rawFileCount()`, and `updateVirtualTreeCounts()` refreshes that count during the scan. `startListing` takes a folder and a refresh flag, and `currentFolder` records what the list shows. Nothing tracks carved files by type. So the RAW node can only list everything, and there is no way to narrow the listing to one extension. To offer per-type children I need a per-type count, a way to tie a tree item to an extension, and a listing mode that filters the RAW folder by that extension.

For the counts I plan a `RawTypeTally` in its own header, sized to a fixed `rawTypeCount`. Beside it goes a `std::array` of `RawTypeItem`, each holding its `HTREEITEM` and `countShown`. A fixed array fits the fixed set of carved types better than a map. Keeping `countShown` lets `updateRawTypeItems()` create an item the first time that type's count is nonzero, and later relabel it only when the count has really changed. That avoids resetting the text of every child on every progress tick. Another option is to make each type a separate virtual folder reference. I'd rather not: the files all live in one RAW folder, so I keep `FolderToList` as it is and pass an optional `rawExtension` to `startListing`. The session stores it in `listedRawExtension`, so a refresh lists the same subset again. `rawExtensionOfItem` maps a selected item back to its extension, and it returns an empty view for every other item. An empty view means "no filter", so the plain RAW node and all other folders behave as before.

There are edge cases. A refresh while the scan is still running has to keep the extension. Navigating away has to clear `listedRawExtension`, or the next folder will be filtered by accident. The children should be inserted under `rawFilesItem` only once that item exists. Building a per-type listing of a large carve can fail to allocate, so I also add `warnOutOfMemory()` to tell the user instead of failing with no message.

Tests should check the tally's per-type counts, and that a child appears only after its first file is found. They should check that a filtered listing holds exactly that extension's files, and that an empty extension still lists everything.